The source files don't follow one layout. Some lines are wrapped well short of the column limit. Short switch cases sit on single lines. Initializer lists are packed differently from file to file, and access specifiers are indented inconsistently. Because of this, running the project's formatter over any file produces unrelated whitespace churn, which buries real edits in review noise. I want every file, including the toolbar glyph painting code, the main form and the tests, to match the formatter's output exactly. A format check should then come back clean, and later changes should show only what they actually change.

In this file the glyph code is laid out by hand. The front flap polygon in `Folder()` is split over two lines even though it fits on one. The highlight `drawArc` call in `DrawMagnifier` is wrapped so that its `QRectF` arguments break mid-list. Every branch of the `switch` in `ToolGlyph` is written as `case X: return Y();` on a single line. The formatter rejects all three, so formatting this file changes it. The other files have the same kind of drift: hand-packed initializer lists, a one-line `Title` helper in the GUI tests, and `protected:` flush left in the batch test fixture.

The cause is only that the code does not match what the formatter produces with the project's settings. Fixing a few spots by hand would not settle it, because the next formatter run would still touch other lines. The reliable route is to run the formatter over the whole tree and accept its output. I will not tune the settings to match the existing hand layout; the layout varies too much between files for any one setting to reproduce it.

Nothing here should change behaviour, but I still want to check a few things.
- The band dialog titles contain stray spaces ("OPEN BAND 6 ", " OPEN BAND 8"). The formatter only moves whitespace outside literals, so those strings stay byte-for-byte the same, odd spacing included.
- In the batch test, the blank line between the gtest include and `sys/wait.h` is probably going away. That merges them into one include block, so I need to confirm that any re-sorting leaves no include depending on an earlier one.
- The `switch` in `ToolGlyph` keeps every enumerator, and `return QPixmap();` after it still handles the fall-out case.

For verification, the build should succeed and the existing unit and GUI tests should pass without any edits to their logic. The reflowed test tables, such as the menu tree and the list of named members, must keep the same entries in the same order. The key check is a dry-run format pass over the tree that fails on any difference. It should report nothing, and it is worth wiring into the build or CI so the tree stays clean from now on.